When a copy rectangle starts beyond the right or bottom edge of the source or destination bitmap, the clipped result still copies one edge column or row. Such a rectangle should copy nothing, so that off-bitmap requests leave the destination untouched.

In the axis helper of ClipCopyRect, dd is clamped into 0..dstSize-1. ss is shifted by a negative dst and then clamped into 0..size-1. After that, nn starts from len and is trimmed to fit both bitmaps. When dst is at or past dstSize, or the shifted source start is at or past size, the clamp pulls that start back onto the last index. The trim then leaves nn at 1 rather than 0, so one edge pixel gets copied that was never asked for.

I want to record whether the start lies outside before the clamp erases that fact, and then force nn to 0 when it does. Checking the clamped values afterwards cannot tell a start on the last index from one past it. Later trims cannot raise nn, so a zero stays zero. A start below zero still clamps as before. A test should cover a destination start equal to the destination width or height, and a source start at or past the source size. In both cases the destination should stay untouched, while a start on the last column still copies that column.